Pop-ups opened over a screen (pickers, the calculator, the SMS code card, the share panel) are closed after the screen reappears only when a snapshot of its visible texts and control states differs from the one taken as it began appearing. This guess is unreliable. A ticking count-down closes pop-ups that are still valid. A reload whose visible texts happen to match leaves stale ones open. A reload that comes outside an appearance is never noticed. A screen should be able to say for itself when it has replaced its content, and only that should close the pop-ups opened on it. A picker should also no longer steal activation from the app window as it opens.

Today, beginAppearanceTransition records shownState() whenever openPopups() is non-empty. That state is the text of every visible QLabel and QLineEdit, plus the title and selected or checked state of each Button or QAbstractButton, leaving out anything inside a pop-up. After viewDidAppear, closePopupsOfAnotherState() compares the snapshot with a fresh one. The cause of the trouble is that "the texts changed" stands in for "the content was replaced". A count-down redraw counts as a change. A reload that leaves the same strings does not. The check only runs around an appearance, yet a reload can come under the lock, after it, or with no lock at all.

Refining the heuristic with more widget types or an ignore list would still be guessing. Only the screen knows when it swaps content. So I am dropping the snapshot machinery: openPopups, shownState, closePopupsOfAnotherState, m_shownBeforeAppearing, and the Button, QLabel, QLineEdit, QAbstractButton and QStringList includes. In its place I add one public call, contentReplaced(). A screen calls it where it replaces content, and it closes each pop-up still open through its own QWidget::close() cancel. addPopup keeps tracking through QPointer, so pop-ups that are already gone are forgotten.

The test Screen now calls contentReplaced() from viewWillAppear when reloadsOnAppearing is set, instead of bumping a caption. Its data rows become "screen reloaded", and the pop-ups there are expected not to wait beneath the lock. PickerView::showInViewController also needs attention: it calls show() before setParent. For a moment it is a top-level window and takes activation and keys away from the app window. It should be reparented first and shown once, then registered with addPopup.